The line interface that every port backend implements still speaks the Win32 serial API's language: state get/set, COMMTIMEOUTS-style timeout sets, escape functions, a modem status word, error clearing and a wait for a transmit-empty event, all with CE_, MS_ and EV_ flag names. The POSIX and RFC 2217 backends have to imitate that vocabulary, and the flag names collide with <windows.h> macros. I want the interface, and the test that drives every operation, to describe what a port does in its own terms, with the same behaviour checks as before.

The test's UseLine walks a line through every operation once, in port order. It reads and applies settings, switches to the normal timeout set and reads, then reads to the terminator and checks that neither read hands out more than 64 bytes. It checks that the modem status holds only the CTS, DSR, ring and RLSD bits and that ClearErrors reports only the five errors RFC 2217 can carry. It then toggles RTS and DTR through escape functions, purges, polls, writes, and waits on EV_TXEMPTY before closing. Every one of those calls uses Win32 names. Once the interface renames them, this code no longer compiles.

I could keep the old names as aliases next to the new ones, but that preserves the clash with the <windows.h> macros. It would also leave the POSIX and RFC 2217 backends claiming Win32 semantics they only emulate. I'd rather move the test fully onto the neutral names. GetState and SetState become ReadSettings and ApplySettings. The timeout sets become ReadTiming::Waiting and ReadTiming::Immediate. ModemStatus becomes ReadStatusLines with status_line bits, and ClearErrors becomes TakeErrors with line_error bits. The Escape enum had separate set and clear values per line, so it becomes SetControlLine, taking a ControlLine and a bool. I keep the same sequence: RTS on, DTR on, RTS off, RTS on. The wait for an empty transmitter becomes DrainOutput with a bool out-parameter. The test ignores that bool, just as it ignored the returned mask before.

The checks themselves must not weaken. The status word may hold only the four status line bits. The errors must be a subset of parity, framing, overrun, break and queue overflow. Plain and terminator reads must stay within what was asked, and the immediate read within the buffer size. The shutdown path, where the server closes its write side, still has to run through every call without tripping a check.

Elsewhere, the RFC 2217 backend's static_assert now ties the NOTIFY-MODEMSTATE bits to status_line. The Win32 backend asserts that line_error and status_line equal the driver's CE_ and MS_ values, because it passes the driver's words on unchanged. That means those constants must keep exactly those values. Other callers of the old names probably need the same rename; I still need to search for them.